The generator accepts intermediate files that decode but break record invariants: jumps to unplaced labels, body records outside a function, bad codes. It writes wrong text or panics partway through. Such files should be refused whole, before any output, with the same faults irdump --check reports.

Today the fault checks live in irdump. There, checkfile takes a file and its size and returns its own Problem list. The generator does not run them. It meets bad codes as it reads and panics with messages like "PANIC! NO FUNC" or "PANIC! BAD INPUT", by which point text may already be written. It also keeps its own placed and addressed label sets, and only at the end does it complain of an address of an undefined label. I will move Problem and checkfile into the format library next to decodefile, add hexoffset so offsets read the same everywhere, and make irdump's Problem an alias of ir::Problem. checkfile no longer needs the file size. The callers in the tests then switch to ir::checkfile.

In the generator, after readheader, I decode the whole input and run the checks. Problems at offset 0 are skipped, since readheader already handles the header. Each remaining fault goes to generror with its hex offset. The run then closes its output and stops before any text is written, and the placed-label bookkeeping goes away. A file that fails to decode is left to the reader, which reports the fault where it reaches it. stopheader shares a new stopinput. The tests should cover random single-byte mutations: wherever the checks flag a fault past offset 0, the run gives status 1, the message "bad intermediate file" and empty text. Some of the hostile-input cases change to the new messages.